When the builder's install pacing sets a gap of 0, the progress page still waits on a timer between slices. The system's shortest timer interval is about 10 ms, and 55 ms on Windows 95, so a large setup installs more slowly than the pacing asks for. A gap of 0 should move on to the next slice at once, unless input or painting is waiting. Cancel must still be answered promptly, and installation must go on if the user declines the cancel question.

Today InstallStep stops the timer, installs files until the slice runs out, and then calls StartTimer with PacingGapMs. Even with a gap of 0, the next WM_TIMER comes only after the system's minimum interval. The timer is the cause of the delay. My plan: for a gap of 0, post the page a WM_APP-based message that ProgressPageProc handles like WM_TIMER. Posted messages come ahead of input and painting, so a chain of posts could starve the UI. I only post when GetQueueStatus reports no QS_INPUT or QS_PAINT. Otherwise I fall back to the timer, which lets those through first, and keep the InstallWithoutTimer fallback. The first step also needs care: a posted message would come before the first paint, so InitProgressPage keeps a timer there.

Cancel is the tricky edge case. Today InstallStep just returns while CancelPending is set. With a timer that is harmless, because the timer keeps firing. But if a posted step is swallowed by the question's modal loop, nothing reschedules it and installation stalls after "No". So while CancelPending is set, I restart the timer with the gap if none is running. The test should pin down that with InstallPacing(0, 0) most of the 39 write gaps are under 8 ms, below any timer's interval.